The tab panels (solubility, dilution, titration, density, hydrolysis, concentration, acid-base, balance, buffer, mixture) each depend on the whole application program object and on headers under the app directory. That couples every calculation tab to the main window. They should depend only on a narrow host interface and on shared UI headers, so the tabs can be built and tested without the full program.

Right now SolubilityTab's constructor takes an app::Program& and stores it as m_program. The file pulls in app/boxes.h, app/captions.h and app/program.h. Every other tab follows the same pattern, so each one drags in the full program definition even though it probably only calls a few services on it. I'll point the widget helpers at ui/boxes.h, ui/captions.h, ui/controls.h and ui/pictures.h. The tabs will take an app::TabHost& instead, declared in ui/tab_host.h. The namespace stays app, so uses such as app::Label, app::TextBox and app::makeFrame should compile unchanged.

I'll keep the member name m_program so the method bodies don't need edits. The header's forward declaration changes from class Program to class TabHost. The reference tables move under tables/, and the balance tab no longer includes forms.h. Program still has to implement or provide TabHost and pass it to each tab. I also need to check that every member the tabs call on m_program is declared on TabHost. A test should build a tab against a stub TabHost and confirm that its Form_Load and a basic calculation still run without the main window.